Loading a partner's reading file has no guards. It accepts a file written for the school already chosen as the other place, which turns both places into one. It also silently overwrites a place whose lengths were already accepted. The first should be refused, and the second should ask first. The catalogue run, which walks through every message, must show both new messages.

The catalogue run works through each message in turn. After the damaged file it loads partner.txt onto the place shown, and that load only reaches msgReadingOtherDate. With the new checks in mayTakeReading, two more messages exist: msgReadingForOtherPlace and msgReadingReplaces. Each needs a trigger here, or it never appears in the run. Place 1 in this run is Kraków. So I write a reading that names Kraków and load it; that should be refused with msgReadingForOtherPlace, and nothing should change.

The place shown has probably been measured by this point in the run, so loading partner.txt now first asks msgReadingReplaces. The prompter takes its answers from a queue, so I push a Yes before that click. The load then goes on to msgReadingOtherDate as before. The existing check that Hei2.State is 3 pins down that the Yes really let the reading in. Answering No, or refusing the Kraków file, would leave the place unchanged.